Every row-writing target (shapefiles, GeoPackage, SQL Server, Spatial load files, the Access files) ends its run with its own copy of the same sequence: write the political communities, then the owners when land-register owner data apply. Keep one shared sequence so that the order and protocol lines cannot drift apart between targets.

Today the SchliesseLauf of each row-writing target logs "exportiere PG" and calls SchreibePG. If m_.Eigentuemerdaten is set, it then logs "exportiere Eigentümerdaten" and calls SchreibeEigentuemer. That happens in the shapefile, GeoPackage, GDB, SQL Server and Spatial writers. The base TEbenenSchreiber already owns the common order for the area layers, SchreibeFlaechenUndGrenzen, which calls pure virtual hooks. So I give it a second frame for the run-wide layers and make SchreibePG and SchreibeEigentuemer pure virtual as well. The alternative is a free helper or a macro, but that would not use the existing pattern and would need the methods to be public.

The SchreibePG and SchreibeEigentuemer of the shapefile, GeoPackage, GDB and SQL Server writers now get override, but the Spatial writer's do not. TFM0Schreiber also gets it, and I still need to check whether its SchliesseLauf (and those of other subclasses, if any) should call the new frame too.

Whatever each target does around the frame stays as it is. That covers the Uebernimm calls, the GeoPackage comment about writing the owners before Verzeichne, and the try blocks.

A test should pin down the protocol line order and check that no owner layer is written when Eigentuemerdaten is false.